A HALT that carries an exit code and a message has no end-to-end coverage. Nothing checks that it shows the message in a box captioned "Halt", runs the registered exit routines, and then ends with the requested code. Without such a check, a regression in the main way a program stops with an explanation can pass unnoticed.

The existing startup tests cover the helper program's plain halt scenario: a routine is registered, Standard$HALT is called, nothing runs and the code is 255. The message-bearing HALT path, Tsl$HALT with a pushed string, is not covered. So I add a "haltbox" scenario to the helper. It registers routine_a, pushes "Stock file is missing" with Tsl$PushCString and calls Tsl$HALT(7, 0). I also note the scenario in the helper's header comment.

On the test side, the box stops the process until someone answers it, so I start the helper with run_program to get its pid and handle. A DialogAnswerer clicks IDOK for that pid. I wait on the process with a bounded timeout so a hang fails the test instead of stalling the suite. The test should pin the exit code 7, the caption "Halt" and the exact message text. It should also read "A" from a temp output file, which shows the exit sequence ran after the box closed. The temp file is deleted at the end.